When a wave export fails or is stopped, observers are not reliably told when the export ends. The busy-state notification should announce the start and then the end exactly once, even on failure or cancellation. This keeps UI indicators from sticking in a busy state.

The test FailedOrStoppedExportLeavesNoFile already covers both paths: one where the export is cancelled through metron.CancelExport inside PendingEvents, and one where the target folder does not exist. For each, it checks that ExportBusy is false afterwards, that no file is left at the target, and that a failure message appears only in the non-stopped case. What it does not check is whether listeners hear about the busy state changing. A flag that ends up false does not mean anyone was told, so an early return on error or cancel could skip the "ended" notice and leave a busy indicator stuck.

I am tightening the test to record the notifications. Inside the loop I clear notices for each iteration, then assert that the sequence is exactly true followed by false. The fixture probably needs a notices vector that subscribes to the busy notifications. The command code itself likely needs a look to make sure the false notice fires on every exit path and is never sent twice.